The five property-controller kinds (preset, bool, integer, double and range) each carry their own copy of the same code. Each one clears its automation, saves and loads its MIDI bindings followed by its points, and writes a property value and then tells the contraption about it. The copies differ only in their point type and in how many MIDI clients they have. That makes every fix or format tweak a five-place edit, and the copies can drift apart. I want this shared behaviour in one place. Saved files must stay readable and written exactly as they are today, and behaviour must not change.

Today each controller class implements ClearAutomation as setting mode to 0 and clearing points. Each WriteTail writes the binding of its client and then its timepoints, and each ReadTail reads them back in the same order. Range is the only kind with two clients, centreClient and widthClient, written in that order. Every path that changes a property calls property->SetFromValue and then GetContraption().PropertyChanged(index, false). This shows up in Bool's Apply, in Integer's Update, in both branches of Double's Update and in both branches of Range's Update. The accessors GetPrimaryMidiClient and, for range, the secondary one are also written by hand in each class.

The bodies are identical. What differs is the type held in points, the base class (PXPropertyController for preset and bool, PXContinuousPropertyController for the three continuous kinds) and the number of clients. One obvious option is to move points into PXPropertyController, but the point types differ, so that would need type erasure or virtual point access. A free helper per operation would remove the bodies but still leave five overrides to declare. I'll use a CRTP template, PXPropertyControllerKind<Derived, Base, Point>. It inherits from Base and pulls in Base's constructors, owns the typed std::vector<Point> points, and overrides ClearAutomation, WriteTail, ReadTail and the client accessors. It also offers a protected Store that reaches Derived's property and index without virtual dispatch. Store is noexcept and runs on the audio thread, so staying non-virtual matters.

For this to work, every kind has to name its clients the same way. Each one holds a std::array of PXMidiControlCallback<Derived> called clients, with the primary client first. The secondary accessor returns &clients[1] only when the array size is above 1, checked with if constexpr on the tuple_size. Otherwise it returns nullptr. Range's clients become centre then width, in that order, so the loop in WriteTail and ReadTail keeps the file layout byte for byte: all bindings, then timepoints. The clients must stay the last declared member. That way they are destroyed first and unregister before anything their handlers read is gone. The old preset class already had client last, and I want that to hold for every kind. Because clients is private, each class declares the template as a friend.

Preset has no property or index, so it never calls Store. Since Store is a member template, it is only instantiated where it is used, so that is fine. The early returns stay as they are. Bool still skips when the value already matches, and Double's playback branch still only stores when v differs from the current value. Range's AfterBaseFieldsRead still calls PXContinuousPropertyController::AfterBaseFieldsRead, which resolves correctly because that class is Range's Base. The constructors now initialise the template instead of the direct base.

Beyond this file, the header declarations need rewriting to derive from the template, and the old per-class points, client members and overrides need dropping. Any other code that names client, centreClient or widthClient directly probably has to switch to clients[i], and that still needs a look across the project.

Tests should pin down a few things. Saving and loading each of the five kinds must give the same bytes as before, with range's two bindings in centre-then-width order. ClearAutomation must reset mode and empty the points. GetSecondaryMidiClient must be null for the single-client kinds and the width client for range. Every MIDI-driven or automation-driven property change must still notify the contraption with the right index.